Merging LUTs always reads each input with its format's own bit-depth detection. There is no way to fix the input depth, though a single conversion already accepts read options for that. When the detection guesses wrong for one of the files, the merged LUT comes out wrong. The merge should honour a caller-given input depth like a single conversion does.

Right now ComposeLuts fills the target with the identity and, for each file, calls LoadLutFile(registry, file, work) with no options. So every merged file goes through its format's own depth detection. SaveMergedLut builds a 3D target of the requested size and calls ComposeLuts without any way to pass options. Meanwhile ConvertLutFile and LoadLutFile already take a TReadOptions. The merge path is the one that was left out.

I'll add a const TReadOptions& parameter to both ComposeLuts and SaveMergedLut, defaulting to {}. SaveMergedLut forwards it to ComposeLuts, which forwards it to LoadLutFile for every file. The default keeps existing callers working with detection as before. The header comment should say that detection applies unless the options fix the depth. The same options go to every file in the list, since they cannot vary per file here. Callers that expose a bits option, probably the CLI merge command, still need a look to pass it through. A test should merge files with a fixed depth and check that it overrides detection, and check that the default gives the same result as before.